Every run asks git for the index listing with `git ls-files`, even when git's index file has not changed since the last run. Repeated captures of an unchanged repository should reuse the earlier listing and skip that git call, while still never trusting a listing once the index file has changed.

Today `list_index` runs `git ls-files` for the working tree and records which index file it read and that file's identity. `index_file_unchanged` can already tell whether that file is still the same, but the listing only lives in memory. So each new run pays for git again, even though the capture-record directory already survives between runs. I want a byte form of a listing that the store keeps beside the record. `encode_listing` gives nothing when git refused (`!ok`) or when the index file is unknown, because such a listing cannot be checked later.

`decode_listing` starts from the bytes on disk, so they must be treated as untrusted. It checks the magic line and a trailing SHA-256 over everything before it, then parses NUL-separated fields with strict `from_chars`. It rejects a listing made for a different `repo_path`. It then asks `index_file_of(repo_path)` for the index file git would read now, and that must be the recorded path with an unchanged identity.

On the store side I am factoring the replace-via-temporary logic out of `store_capture_record` so the listing file can use it too. I am adding `load_listing` and `store_listing` there as well. Cleanup of stale files probably needs to learn the `listing.tmp-` prefix; I still need to check that.

Tests should cover:
- an encode/decode round trip;
- rejection of truncated or tampered bytes, of another repo path, and of a touched index file;
- no encoding when git failed.